Once the program is running, the only way to open an auction database is through the start-up question dialog. The File menu needs a way to open another auction (with Ctrl+O) and to reopen recently used ones. Users should be able to switch auctions without restarting.

Today StartUp keeps OpenAuction private. It is reached only from OpenExistingAuction, which builds the .mdb file-dialog options inline, runs the dialog, ends the program if the dialog returns nothing, and returns on an empty choice. frmMain is getting File > Open Auction and a Recent Auctions submenu. To switch auctions it has to show the same file dialog and then open the chosen file in a new viewer, the same way start-up does. So I am making OpenAuction public. I am also splitting the option-building into a static AuctionFileDialog, so both paths use one filter, one initial folder and one hideReadOnly setting instead of a second copy that could drift. The "a failure leaves the viewer open and empty" note moves from the body to the declaration, so callers see it.

The menu path must not copy start-up's EndProgram on a missing result. Cancelling mid-session should do nothing, and that belongs in frmMain. "Follow &Downloads" in Tools shares its D access key with "&Drop Table" in the same menu, so it needs a look so that access keys stay unique within each menu. Tests should pin the new File menu order, Ctrl+O on the new item, and no two entries in one menu sharing an access key.